The serial upgrade and the 2.4 GHz (HID) upgrade judge the post-upgrade read-back differently. When the package carries no MCU version, the serial upgrade reports failure even if the unit comes back, while the HID upgrade reports success with a warning. Both should follow the HID rule, so that results are consistent across device types.

Today cmd_upgrade and cmd_hid_upgrade each run readback::read_back, note the result in the record and print a read-back-versions line. After that they diverge. cmd_upgrade fails whenever back.verified is false, so a package with an empty expected.mcu can never pass. cmd_hid_upgrade fails only when the unit did not answer, or when it answered unverified and a package version existed. If it answered and there was nothing to compare with, it prints "no package version to compare with; the device reports …" and succeeds. The HID line prints only the MCU version, because that device has no AVD chip.

I'll move this into one shared helper in cli_engine, declared beside parse_rounds. It returns true when verified, or when the unit answered and expected.mcu is empty. Otherwise it writes err_line(back.message) and sets *failedStep to it. Whether to print the AVD column depends on whether expected.port equals readback::kHidPort, so callers pass nothing extra. The header then needs upgrade/readback.h. One small shift: an empty expected.mcu that still verifies probably now succeeds without the warning. Tests should cover several cases. A serial unit that answers against a version-less package should end in "result ok" with the warning. A unit that does not answer should fail with back.message as the failed step. The HID line should carry only the MCU, and the serial line both versions, tab-separated.